When the deeds' table or the protocol start numbers cannot be read, for example because of a lock or a damaged page, deed numbering must not behave as if nothing were stored. Proposing 1 can hand out a number already taken, and reporting a stored deed as missing lets a duplicate key through. Callers need to be able to tell "could not read" apart from "not there".

The declarations document PTRAEULTNROESCRITURA as giving Done or Failed, and PCHEQUEANROESCRITURA as Done, NotFound or Failed on a read error. Neither says what a lock means, or what the number holds when nothing could be read. If a seek that fails to read is taken as "no header", the proposal falls back to a low number, and the existence check answers NotFound for a deed that is actually stored. I am widening the contract rather than folding every problem into Failed. A lock can go away on a retry; a damaged file needs different advice. Callers can then tell the user which case it is, through the read-failure reporting, instead of a generic write message. The comments now say that on Locked or Failed the proposal carries no number (0), and that the existence check's answer is then unknown.

Callers have to follow the new contract. The editor's propose probably needs to report whether it got a number, so a new deed is not entered without one and a protocol switch keeps the old protocol. The key check must refuse any answer other than NotFound. The implementation should return the read-failure outcome of the recordset it read. A test should damage a page under PERCABE and then under MAESTRO, each time with deed 41 recorded. It should expect Failed with number 0 from the proposal, Failed from the existence check for PERCABE, and Done for MAESTRO.